When someone rings their phone from the desktop app, the notice that appears on the phone is always in English. That holds even when the user has set the app to French, German or another language. The title and body of the first ring and of each repeat ring should be in the language chosen on the computer. The person holding the phone is probably the same user, and they should read the notice in that language.

Today `firstCycleCommand` and `repeatCycleCommand` each build one fixed shell line. It runs `cmd notification post` with the title and text hard-coded in single quotes: "📍 Find My Phone (Lumrick Mirror)" with "Ringing from your computer — tap or unlock to stop", and the shorter pair for repeats. Those strings never go through the app's translation lookup, so the phone always gets English. Other spots such as the logcat status and the new-folder name have the same gap, and they are getting the same treatment through `L10n` from AppLanguageManager.

I'll keep the command templates and put `%1`/`%2` where the quoted title and text are. I'll fill them with the `L10n` lookup of the existing English strings, so the English source stays the translation key. The fixed single quotes were fine for known English text. A translation, though, can hold an apostrophe: French "l’arrêter" uses a curly one, and other languages may use a straight one. So each value goes through `shellQuote` rather than being wrapped in quotes by hand. I write the pin emoji and the em dash as `\U0001F4CD` and `\u2014` escapes so the keys match the language files exactly. The vibrate, alarm and keyevent parts of the commands stay as they are.

A test should set up a language manager set to French, ring the phone, and check the posted `vlt_find_phone` notification. Its title should be the French title and its text the full French sentence, curly apostrophe included. Then it should toggle again and confirm the phone goes quiet. I still need to check that the French and other language files carry these two pairs of keys.